A few lines in the accessibility tests run past the column limit the rest of the code keeps to. One is the line that fetches each scroll bar's value interface. The other is the expectation that waits for the surface text to begin "Swinging after a nudge to the right". These lines should wrap like their neighbours so the files read consistently and pass the formatter cleanly. Behaviour must not change.

In BarsReadAndSetTheirQuantity, each row's bar gets its value interface through QAccessible::queryAccessibleInterface(row.bar)->valueInterface(), all on one long line. In WordsFollowThePassesAndTheChanges, the three-second run waits for surface() to start with the nudge sentence, and its streamed failure message is left dangling on a continuation line. Both are too wide. The announcer code has the same problem in the branch that adds centre-mass words, which probably needs the same rewrap. This is purely a layout fix. I am not reorganising the tests or pulling the lambda out into a named helper. That would change more than the width warrants.

When I wrap, I keep every expression identical. The value lookup splits after the assignment. The lambda body moves onto its own line. The closing brace and parentheses still carry the streamed surface().toStdString() message, so a failure still prints the surface text. The 3000 timeout, the expected strings and the ASSERT_NE null check stay exactly as they are. Nothing new needs a test. The existing tests should simply pass unchanged, and the formatter should then report these files as clean.